Parts can only use DirectX .x meshes today, but many models come as Wavefront OBJ files. Parts should be able to load an OBJ mesh, including its material textures, even when the texture sits in a different folder. The texture has to appear upright and unmirrored, and the face must not be culled. The same applies in the CLI renderer, in mesh-info and in the editor's mesh open dialog.

Today every mesh path goes to the .x reader. The CLI's render and mesh-info commands and the editor's mesh dialog only know "Direct3D Object (*.x)". I want one place that picks the reader from the file name's extension, ignoring letter case: ".obj" goes to an OBJ reader and everything else stays with the .x reader, which checks its own header. All callers then get a LoadedMesh without caring about the format. The tricky part is OBJ's conventions. Its texture v runs bottom-up, and its handedness and winding differ from the .x space the renderer assumes. If I import naively, the picture comes out flipped, mirrored, or back-face culled. Texture paths in the .mtl file are relative, so they have to resolve against the .mtl file's folder, not the part file's.

The render test pins all of this down. It loads a part using an emissive 2×2 square whose texture is red/green/blue/yellow by quadrant. The camera sits at z −3 looking at the origin, which is the mirrored side. The test checks one pixel per quadrant, so flipping, mirroring and culling would each show up. Alongside it, mesh-info on the .obj should report its faces, subsets and the material's texture path. The mesh dialog should offer both types together, each one alone, and all files.